Schema validation of a document spends most of its time making an entity-expanded copy of the tree before libxml2 checks it. Copying costs two to three times as long as validating. Validation should work straight from the document, with no copy. It must still leave the document's ID table untouched, enter entity references, and report each error at the element that holds it, or at the element holding the reference when the fault lies inside an entity. Prefixed markup from an entity, and QName attribute values, must resolve against the namespace declarations in scope.

Today `DomSchema::Validate` builds a copy with `DomExpandedCopy::Make(doc)`, hands it to `xmlSchemaValidateDoc`, and treats an outcome of 0 as valid. When an error comes in, `OnValidityError` maps the copy's node back with `DomExpandedCopy::Original` to get the node and line. The copy exists for two reasons given in the comment. libxml2 2.9 refuses a tree that holds entity-reference nodes. Validating the document itself would register its xs:ID values in the document's ID table. The copy works, but building it costs two to three times as long as the validation.

So I want the validator to read the document without changing it and without copying it. I will not validate the tree in place, because that runs into both problems above. Making the copy cheaper would still cost a full walk plus allocation. libxml2's `xmlSchemaSAXPlug` gives me a SAX handler and user data that run validation as events arrive. I can walk the live tree and send it the SAX2 calls a parser would make for the document's text: `startElementNs`, `endElementNs`, `characters` and `cdataBlock`. Comments and processing instructions are skipped, since the validator ignores them. I walk with an explicit stack of frames rather than recursion. An entity-reference frame descends into `entity->children`. If the entity was never loaded, for example one declared only in an external subset, `node->children` is null and the reference is skipped.

Namespaces are the subtle part. libxml2 parses entity content on its own, so a prefix the content does not declare is left with no namespace. It also gets an nsDef whose href is null. In the text, that prefix means whatever it means at the reference. I keep a scope stack of the real declarations, the nsDefs that have an href, trimmed back at each element end. Inside an entity I resolve a missing namespace through that scope. For elements this includes the default namespace, taken from an href-less nsDef. An attribute without a prefix stays in no namespace. I also pass each element's declared prefixes in the namespaces array. That matters for QName values such as q='p:x', which the validator resolves against the declarations it has been told about.

Attribute values that are a single text node are passed as they are. Any other value is built with `xmlNodeListGetString` so the validator sees references replaced. Those strings are freed right after `startElementNs` returns, and a null result becomes an empty string. I pass 0 for defaulted attributes.

Errors no longer carry a node I can map back. The feeder will instead track a current element: the element an event is about, or the nearest enclosing element outside every entity when the event comes from entity content. `OnValidityError` reads it through a pointer held in `Validation`. Without a return code from a validate call, I decide validity from `xmlSchemaIsValid(...) == 1` together with a zero error count. I call `xmlSchemaSAXUnplug` after the run. A failed plug, or a failed validator context, still reports "Out of memory." The `xmlDoc` deleter and the `DomExpandedCopy` include go away here. Whether `DomExpandedCopy` is still used anywhere else needs a look before anyone drops it.

Tests should pin down the cases the namespace handling exists for. Prefixed markup from an entity, `<p:b/>` referenced inside `<p:a xmlns:p='urn:t'>`, must validate cleanly. So must a QName attribute whose prefix is declared on the root. The existing cases still need to hold: unprefixed entity markup takes the reference's default namespace, and an error inside an entity is reported at line 2 on /a, the element holding the reference.